The echoing replay program still drives the game through raw streams and a clear-with-escapes setting, while run_game now wants a console object, a save store and a save location. It needs to keep working, with terminal-style clearing and its echoed input, under that interface.

Right now main wraps std::cin in an EchoingInput that copies what it reads to std::cout, builds an istream over it, and passes that to run_game together with std::cout, std::cerr, a ConsoleSettings with clear_with_escapes set, and the seed. run_game now takes a platform::Console, a platform::SaveStore and a platform::SaveLocation, so this call no longer fits. I could write a console of my own over the streams, but ScriptedConsole already does this job for the fuzzers and tests. It reads from a streambuf via read_from and writes to a streambuf plus an error stream via show_on, so I use it too.

For the clearing behaviour, the old clear_with_escapes becomes output_is_terminal and can_clear, both true. The escape form of the clear should stay as it was, which is what the console test for terminals checks. Input still passes through EchoingInput, and output goes to std::cout's rdbuf. Saving uses system_store() and save_in_working_folder(), which matches how the fuzzer calls run_game. I should probably check that the echo and the game's own output still interleave correctly now that both go to the same buffer.